In the mail list, clicking the blank area below the last message still toggles a row: whichever row was current before gets flipped. A click or double-click on empty space should do nothing. Only clicks that land on an actual row should act.

Right now MailGrid::mousePressEvent passes the event to QTableWidget and then emits rowClicked for any left-button press. mouseDoubleClickEvent does the same with rowDoubleClicked. The receiver probably acts on the current row, and a click on empty viewport space leaves that current row in place. So a stray click under the list toggles the last-touched message. The fix is to emit only when indexAt on the event position returns a valid index. That is a cheap, local check done at the source. The other option is to teach every slot to work out whether the click hit a row, and the slots don't have the position.

Double-click gets the same guard for consistency. I'll also add a comment that explains why the check exists. A test should fill the form with two messages and click row 2 to mark it. It should then click near the bottom of the viewport and confirm nothing changed, click row 2 again to unmark it, and check that the delete button ends up disabled.